Importing a CSV that was exported from the same address book adds every contact again as a new card instead of recognising them as repeats. A CSV carries no card of its own, so bringing back our own export should import nothing and report each contact as repeated.

In importContacts, book.find returns an equal match and an alike one. If the equal record's kept lines (kept.of(equal)) differ from item.kept, the code demotes the match with std::exchange. It zeroes equal and keeps the id as alike, so the item counts as a different card with the same columns. A CSV record has no kept lines, so item.kept is empty. Any stored contact that does have them, such as a photo or lines kept from a vCard, never compares equal. The round trip therefore re-imports every contact that has kept lines instead of flagging it as a duplicate.

The fix is to skip the demotion when item.kept is empty. A record that brings no card cannot contradict the stored one, so equal columns are enough to call it a repeat. I could instead compare only the columns, but that would stop vCards that do bring a different photo from being told apart. The comment must say why an empty card is a repeat. The round-trip test should export a book to CSV, import it back, and check that the output starts with "0 contactos importados, 8 repetidos".